When a report opens its print preview, the previewer comes up as a free-standing top-level window that has no tie to the procedure window that asked for it. It can fall behind that window. Meanwhile the window that asked can still be clicked and typed into, even though the procedure is waiting on the person's choice in the preview. The preview should stand over the window that asked for it, as its dialog: kept above it and modal to it, so that window takes no input until the preview closes. With no owning window, it should behave as it does today.

Today the previewer window is built with no parent and plain `Qt::Window` flags. `show_qt_previewer` runs on a worker thread. It queues a lambda onto the GUI thread that makes a `PreviewerWindow` with no parent, marks it delete-on-close, shows it, and then waits for the answer. Nothing links the window to the procedure's window, so the window manager treats it as a separate application window. It can go behind that window, and that window stays fully usable while the worker thread is blocked.

The fix is to give the previewer a parent and make it window-modal. The catch is that the worker thread cannot ask for the owning window itself, because widgets belong to the GUI thread. So `show_qt_previewer` takes an optional `std::function<QWidget*()> owner`, which the queued lambda calls on the GUI thread. The suite wraps this as `previewer_over_windows(screen)`. It records `THREAD()` on the calling thread and asks `screen.window_over(thread)` inside the callback, so the owner is resolved late, at the moment the window is built. That matters because the window in front can change between the request and the moment the queued call runs. The parameter defaults to empty, so existing callers keep their current behaviour: with no owner the previewer is still parentless and non-modal. I only set `Qt::WindowModal` when `over` is non-null.

For the window flags I use the shared `window_flags(parent)` helper that the procedure windows now use in `WindowFrame` and `QtWindow::set_owner`. That way an owned previewer gets the same dialog-style flags as an owned procedure window, and I don't hand-pick flags in two places. I need to check that `window_flags(nullptr)` still gives a plain top-level window.

Edge cases: the owner callback may return null, for example when no procedure window belongs to that thread. That must fall back cleanly. The owner might also be destroyed while the preview is open. With a parent set, Qt would delete the previewer along with it, and then `done_` must still fire or the worker thread waits forever. That path needs a look. A test should pin down three things: with an owner, the previewer's parent is that widget and its modality is `WindowModal`; without one, it is parentless and `NonModal`; and the result still reaches the waiting thread in both cases.